When a cabinet part is sheet goods or a board of a thickness that no configured material serves, the sheet plan silently invents a material, such as "Sheet goods 5/8" on default 96 x 48 stock. It lays the parts out on it and lists that material in the shopping list with no cost. That is misleading, because the user never chose or priced that stock. Such parts should instead be reported as parts that cannot be cut, with a reason like "no material is set for 5/8 sheet goods". They should count toward the unplaced total, and no made-up material should be planned.

Today MakeSheetPlan looks up MaterialFor for each sheet-goods or board part. When nothing matches, it calls AddedMaterial, which builds a "Sheet goods <t>" or "Boards <t>" material with default stock, and it flags that material's MaterialPlan as addedByPlan. ShoppingList then prints it with a "(no material was set for this thickness)" note. The parts are really cut on stock nobody configured. The totals also quietly omit it, because it has no price.

I'll drop AddedMaterial and the addedByPlan flag entirely rather than keep the fallback behind an option. The fallback is exactly the behaviour I don't want. Keeping pendingFor's second parameter would just be dead. In its place, SheetPlan gets a list of parts that have no material, using the existing UnplacedPart. Each entry holds the part index, the full part.quantity, and a reason built from the thickness (falling back to settings.frontsThickness as before) plus " boards" or " sheet goods". These aren't per-material unplaced parts, since there is no material to attach them to. That is why they live on the plan itself.

Several other places need to follow. UnplacedCount has to add these entries, so the command's "parts that cannot be cut" outcome fires. UnplacedLines has to print them without a "from <material>" clause. The wording should match the per-material lines, with the size appended only when the part is sized. One existing command test has a materials file with only a sheet material. Its board parts would now become uncuttable and change the outcome, so that fixture gets an Oak board material. I probably also want a command-level test: a drawer-bottom thickness like 3/8 that matches no built-in material should exit with the cannot-cut code, report the reason, and never mention "Sheet goods". An absurd thickness should still be refused as a damaged settings file.

In the sheet-plan unit test, the 5/8 backs no longer produce a second material. That leaves materials.size() at 1, UnplacedCount at 4, and one withoutMaterial entry for part 2 with count 2. The text should contain the "!! Cannot cut 2 x ... no material is set for 5/8 sheet goods" line and must not contain a "5/8:" shopping line.